Saving a disk can silently overwrite a different file. When a disk's kind forces another extension (a ".twin" disk is saved as ".img") and a file of that name already exists, it gets clobbered without asking. Users should be asked whether to replace it or save elsewhere. They should be told the name actually written. A failed save should name the file and the system's reason.

Today disk_save_image writes the drive's image under its file name and asks for a name only when there is none. A failed write leaves the old file and gives a generic warning. The trouble is that the saved file takes the extension of the image's kind. A ".twin" disk comes out as ".img", so the file written is not the one the user loaded or named. If that name already exists, it is replaced with no question asked. The user also never learns where the save went.

Only where the extension changes the name does a collision matter. So I'll check for an existing file just then, and ask to replace it or pick another name. When nobody can be asked, as in a headless or scripted run, the safe choice is to keep the existing file and write nothing, returning false. The console should report the written name whenever it differs from the given one. Failure messages need the file name and the system's reason, probably from errno.

Callers that treat the return value as success need a look. Tests should pin down four cases: no prompt when the name is unchanged, the prompt on a collision, the refusal with no prompt available, and the message text.